plx32 refuses the whole run when one command-line word or switch is mistyped: it prints usage and exits without doing anything. A typo in a scheduled job then silently skips every action. Instead, plx32 should ignore only the words it does not know, perform the rest, and tell the sysop which word was left out.

Today the console `main` builds its command-line spec inline: "plx32", the usage text, `ActionWordList`, `TosserSwitches` and "NOTIFY". `CheckCommandLine` then refuses at the first unknown argument with `exUsage`. That is right for a tool run by hand, but wrong for a tosser started from cron. I want the spec to say that unknown arguments are ignored. `TosserMain` must also collect those arguments and report each one through `MsgOut`, so it reaches the log like any other report. Both places need the same spec, so I'll declare one builder here. That means this header includes the command-line header. `Usage` defaults to empty, because `TosserMain` never prints it.

The spec keeps "NOTIFY" as the point after which addresses and commands go unchecked. It allows zero free words, so a stray path or "-X" is reported rather than swallowed. Tests should pin down three things. An ignoring spec must not refuse a run. The unknown-argument list must stop at NOTIFY. Known words and switches must never be listed.